When VELMORA_LOG names something that cannot serve as a log, the debug console fails in ways that are hard to diagnose. If the file cannot be opened, lines go to standard error with no explanation. If the path is a FIFO that nothing reads, the program hangs at its first log line. Other devices are accepted without any check.

The log should go only to a regular file or a terminal, and opening it must never hang. When the path is refused or cannot be opened, a single timestamped line on standard error should name the path and the reason, and logging should then continue on standard error.

Today `sink()` reads VELMORA_LOG once and calls `std::fopen(path, "a")`. If that returns null it quietly returns `stderr`. Anyone who set the variable and then finds the file empty gets no hint that the open failed, or why. Worse, fopen on a FIFO with no reader blocks inside the static initializer, so the first `DebugConsole::log` call stalls the whole program. Even a FIFO that does have a reader could stall every line whenever the reader falls behind. Character devices and other odd targets are accepted without question.

I want the open to never wait. I'll go to the raw `open` with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, and add O_CLOEXEC so child processes don't inherit the log descriptor. Mode 0666 lets the umask decide the permissions, which should match what fopen's "a" mode gives. With O_NONBLOCK, a FIFO with no reader fails with ENXIO instead of blocking. ENXIO is also what a device with nothing behind it returns. I'll report ENXIO as "not a regular file or a terminal" rather than strerror's text, which would confuse a user. Any other errno, such as a missing directory, a permission problem or EISDIR, is reported through strerror.

Once the open succeeds, I'll `fstat` the descriptor and accept it only if it is a regular file or `isatty` says it is a terminal. A FIFO that does have a reader opens fine but gets refused here, like other devices. For an accepted descriptor I'll clear O_NONBLOCK with fcntl, GETFL then SETFL, before calling `fdopen(fd, "a")`. Otherwise a terminal held by flow control would return EAGAIN, and lines would be dropped where standard error would simply wait. If any of these steps fails on an accepted descriptor, the reason comes from errno; if the descriptor was refused, it is the fixed phrase. In both cases the descriptor is closed, so nothing leaks.

When the file is not used, `sink()` writes one note to stderr and falls back to stderr as before. The note should look like a log line, so I'll pull the timestamp-and-prefix code out of `DebugConsole::log` into a small `stamp()` helper and use it in both places. That keeps the format identical: "%Y-%m-%d %H:%M:%S" followed by " velmora: ". The path comes from the environment and may contain newlines or control characters, so the message goes through `appendEscaped` like any other line. The note is written straight to stderr with fwrite, not through `log`. That avoids re-entering `sink()` during its own initialization, and the note is not affected by the quiet or capture state. It is written exactly once because it lives inside the static initializer.

The new code needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. The behaviour for an unset or empty VELMORA_LOG stays as it is: stderr, with no note.

Tests should cover these cases:
- A regular file, new or existing, gets appended lines.
- A FIFO with no reader does not hang, and stderr gets exactly one note containing "not a regular file or a terminal".
- A FIFO with a reader is refused the same way.
- A directory or a path in a missing directory produces strerror text in the note.
- A path containing a control character shows up escaped in the note.

Because the sink is a function-local static, each case probably needs its own process.